The rotation increment prompt reads the typed number loosely. A value too large for an int can overflow instead of being refused, so it might slip through as some in-range angle. Only whole numbers from -359 to +359, optionally followed by blanks, should be accepted. Anything else should get the "-359 to +359 degrees, please" reply, as other numeric prompts already do.

Today ask_rotation_increment runs sscanf with "%d %c" and accepts the answer when exactly one conversion succeeds and the value lies strictly between -360 and 360. Trailing non-blank text is refused because the %c would match. The weak point is %d itself: an over-long digit string overflows with undefined behaviour, and the wrapped result could land inside the range. I'll use the shared text_parse_integer from base/text.h instead. It gathers digits with an explicit overflow check and takes the bounds -359 and 359 as rules. Trailing blanks are allowed as any white space, matching what "%d %c" tolerated. The snap and line-width prompts are moving to the same helper, so the rules stay consistent.

The result is int64_t and is narrowed to int only after the range check. Tests should accept "90", "+90", "-359" and "359" with trailing spaces. They should refuse "360", "-360", "12abc", a blank answer and a very long digit string. I also still need to confirm that the default form skips leading white space as sscanf did.